The test sources open with file-wide using-directives (`using namespace brevaro;`, `using namespace std::chrono;`) and single using-declarations such as `brevaro::test::at`. Local helpers sit in the global anonymous namespace, so shared helpers and file-local ones can collide. The chart model test already reaches its `labels` helper through `::labels` to get past a local variable of the same name. The test files should live inside the project's test namespace and drop the blanket using-directives, so that name lookup stays predictable as shared test helpers grow. Test behaviour and expectations must not change.

Right now the chart model test pulls in everything from `brevaro` with a using-directive and brings in the shared `at` helper from `brevaro::test` with a using-declaration. Its own helpers, including `labels` and `value`, live in an anonymous namespace at global scope. Because `metricValueLabels` has a local named `labels`, presumably from QFETCH, the calls there are written `::labels(...)` to reach the helper. The other test functions use the same spelling for consistency. The ISO 8601 test works the same way with `using namespace std::chrono`, and it defines its own `at` helper, which could clash with the shared one as soon as both are visible.

The plan is to wrap each test file's body, from the anonymous namespace through the test class and the main macro, in `namespace brevaro::test { ... }`. Inside that namespace, `brevaro` names like `PlacedMark` and `TrainingProgressChartModel` resolve through the enclosing namespace. The shared `at` is found without a using-declaration. The anonymous namespace becomes nested in `brevaro::test`, and its members are reachable as `brevaro::test::labels`.

Because of that nesting, `::labels` stops working: the helper is no longer at global scope. I considered renaming the helper to avoid the local variable clash. I prefer `test::labels` instead, because it keeps the call sites readable and the intent obvious. From inside `brevaro::test`, `test::` resolves to that same namespace, and unnamed-namespace members are visible through it. The local `labels` in `metricValueLabels` still shadows an unqualified call, so the qualification has to stay in that function. I will use it in `metricGeometry`, `nutritionOrderTargetAndSlots` and `trainingSeriesAndExertion` as well, so every call reads the same way.

The ISO test needs more care. Without `using namespace std::chrono`, every `sys_days`, `microseconds`, `seconds` and month constant (`May`, `April`, `February`, `December`) must be written with `std::chrono::`. Keeping the directive inside the namespace would defeat the point. The chrono literals such as `2024y`, `6h` and `500ms` still have to resolve, so I will bring them in through a shared literals header that the test includes, rather than a namespace-wide directive. `floor<seconds>` becomes `floor<std::chrono::seconds>`. The unqualified `floor` should still be found by argument-dependent lookup on the chrono time point, though that is worth confirming when it compiles. The local `at` in that file now sits in an anonymous namespace inside `brevaro::test`. If a shared `at` with the same parameter types is visible there, the call is ambiguous. It probably has a different signature, but I need to check.

Two structural points remain. First, the `#include` of the `.moc` file has to stay after the closing brace, at global scope. The generated code qualifies the class with its namespace and must not be nested a second time. Second, `BREVARO_TEST_MAIN` and `BREVARO_TEST_APPLESS_MAIN` now expand inside the namespace. A real `main` cannot be defined inside a namespace, so I need to look at the support header and make sure the macro either escapes to global scope or is adjusted in step. Every other test file using these macros probably needs the same wrapping, or the macro change would break them.

No test logic or expected values change, so the existing tests are the check. All chart model and ISO cases must compile and pass unchanged: the German axis labels, the duration labels, the leap-day and before-epoch parsing, and the whole-second formatting. Any new ambiguity or lookup failure will show up at build time, which is where this refactor can fail.